The check for whether a game is over is written out separately in the threat marks, the advisor and the referee, and they disagree. Threat marks stop after a five but ignore a full board. All three should give one shared verdict, so marks, advice and refereeing always agree on when a game has ended.

Today `ThreatMarks` builds the board from all moves and returns no marks only when the last stone made five or more through its square, using `FiveOrMoreThrough` with `ColourOfMove`. It never treats a full board as finished. The advisor has its own `GameIsOver` that does check for a full board, with `>=`. The referee's private `Judge` checks for a full board with `==` on its own move count. Three copies of one rule have already drifted apart. Rather than patch the missing draw case into `ThreatMarks`, I'd turn the referee's judgement into a free function, `ResultAfter(board, moves)`, that takes a span of moves. It takes the last move's colour from move parity and calls a full board a draw with `>=`. The referee, the advisor (through `std::span(moves).first(count)`) and `ThreatMarks` all call it and treat anything but `kGoesOn` as over.

The parity colour should match `ColourOfMove(size - 1)`, and empty move lists must stay `kGoesOn`. This file swaps the five-in-row include for the referee header. Tests should check that marks are empty after a winning five and on a full board, and still appear in the middle of a game.